Loudness metering of a block costs too much, mostly in the surround modes. Every sample goes through the K-weighting filters of each measured channel one at a time, even the silent ones, and then through the full per-sample window update. The meters run on every audio block, so this overhead counts. I want the block path to be clearly faster. Its outputs must stay bit-for-bit what they are now: weighted samples, momentary and short-term powers, integrated loudness, loudness range, and the filter and window state carried into the next block. This must hold on AVX2 machines and on baseline x86-64 alike.

Today ProcessLoudnessBlock works in runs of up to 256 samples. It first filters the silent channels 2 and up into per-channel buffers. When a channel's shelf and high-pass state match channel 2's (SameState), it copies channel 2's outputs and later its state with CopyState. It then runs channels 0 and 1 through scalar CKWeightingStage::Process, adds up w[k]·y·y over the measured channels, and calls PushPower once per sample. After each call it reads mMeanPower into the momentary and short-term outputs. Each stage is a serial biquad chain, and PushPower keeps the window state in members, so almost nothing overlaps.

I want to split the run into two passes, weighting first and windowing second. For the weighting, the channels sit side by side in four-wide lanes of the compiler's generic vectors: one group for up to four channels, two groups for five or six. Every channel, silent ones included, then costs one lane of the same vector operations. That makes the likeTwo shortcut unnecessary, so I drop it rather than carry it into lanes. The tick has to do exactly what Process does, in the same order: the 1e-25 added to the input and to the output, and the left-to-right biquad sum. I still need to check that against Process itself. The vector helpers and the target_clones attribute already live in the ballistics file, so I move them into a shared header with a K3_LANES_CLONES macro. Both meters then build an AVX2 clone and a default clone from one definition. Neither clone uses fused multiply-add, so both give the same bits.

Bit identity depends on small details. The power must be formed as (w·y)·y and summed from 0.0 in channel order, as the old loop did. Unused lanes borrow channel 0's coefficients and take weight 0. Their state is never written back, and their terms never enter the sum because only the first C lanes are added. When the run ends, each measured channel's lanes go back into mX1, mX2, mY1, mY2, and also into mX, mY and mOut. mWeighted[k] then comes from mHighPass[k].mY, but only when n > 0, as before. The dispatch handles 1, 2, 4 and 5 channels, and everything else falls to 6. I should confirm that MeasuredChannels never returns 3. In mono modes weighted1 still has to get zeros, because the old loop wrote y1 = 0.0 there.

For the windows, a batched version of PushPower keeps sums, positions, hop counters, full flags and maxima in locals. It divides by the window length only where a mean is read: at hops, for the maximum, and for the outputs. This holds only if PushPower itself computes mMeanPower as mSum / mN after clamping the sum at zero. The moment the maximum starts being tracked when a window first fills has to match as well. I need to re-read PushPower and the window's clear to be sure, including the order of the integrated-loudness and loudness-range updates. The state is stored back only when n > 0. mMaxPower follows the mean until the window is full.

The header needs declarations for the two new members. SameState and CopyState may no longer have users, which needs a look before anything is removed.

A test should compare the block path with a reference built from ProcessLoudnessChannel and PushPower, for every mode, and demand exact equality in every output. It should use block lengths below, at and across 256. It should run long enough to fill both windows and pass many hops, with null and non-null output pointers. It should cover mono with weighted1 given, state carried across consecutive calls, and mWeighted. If possible the same test should also run on a machine without AVX2.